The password report lists its findings in the order the entries were added to the file, not in the order the supplier window shows them. The same goes for the others it names as sharing a password. The report should follow the window's order: entries without a company first, then by company, compared folded. That way users can match each finding to the list they see.

Today allSupplierEntries reads every field of every supplier, decrypts and folds the company on all cores, then sorts by ListPlace. The report probably needs only the log-in fields, so reading and sorting everything is wasted work. Using the table order instead gives findings that follow insertion order. My plan is to split that function. placedSupplierEntries reads only the requested fields plus the company and the plain fields the encrypted ones are bound to, and returns the entries in table order together with their places. guardedFieldsSql gets an `only` list and selects NULL for the rest. allSupplierEntries keeps its behaviour by asking for all fields and sorting. The report then hands checkPasswordHealth an ordering callback. That callback sorts only the entries that have findings, and it also orders the names listed under a shared password.

The test should pin down several things. An empty company comes first. Umlauts fold, so "Älter" sorts between "alpha" and "Beta". A missing password is reported as "kein Kennwort". Each shared-password list follows the list order and leaves out the entry itself. On an encrypted table the log-ins still decrypt, and a moved value is still refused.